The preview needs two HTML renderings of the same markdown: plain HTML for display, and HTML carrying source-position attributes so the view can map rendered elements back to source lines. Today it gets the second rendering separately, so the text is handled twice for every preview update, and the two outputs are not guaranteed to come from the same parse. I want the converter to produce both renderings from one parse, each matching exactly what cmark-gfm itself emits for those options, with the same extensions enabled.

The test file already compares markdownToHTML against bareHtml, a helper that runs cmark-gfm directly with its own allocator and the same extensions. The helper always renders with CMARK_OPT_UNSAFE, so it can only act as the reference for the plain output. To also check the source-position output, I give bareHtml a renderOptions parameter that defaults to CMARK_OPT_UNSAFE. Existing callers keep working unchanged. The parser is still created with CMARK_OPT_UNSAFE, because only the render step differs between the two outputs.

On the converter side, I plan a MarkdownConverter entry point, toHTMLAndMarked, that parses once and calls the HTML renderer twice on the same document: once plain and once with CMARK_OPT_SOURCEPOS added. It returns both strings in a small MarkedHTML struct with html and marked fields. Two separate conversions would be the simpler route, since the code already has one, but that is the repeated work I want to drop. The preview caller that now does two conversions also needs updating, and I still have to look at it. The test needs MarkdownConverter.h as a new include.

The test should pin down that both outputs match cmark's own output byte for byte. The sample should exercise a heading, a table with an aligned column, strikethrough, an autolinked www address and a list, so every enabled extension shows up in both outputs. Comparing against bareHtml with SOURCEPOS enabled also catches any drift in the data-sourcepos attributes.